The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and trivial one-statement helpers are spread over several lines. Bring these test files into line with the formatter's style so later diffs stay small and reviews focus on behaviour rather than layout.

In this test for the key combo box and directory chooser, the includes are listed roughly by hand. The platform, settings and kol headers come first, then the controls headers, and the list is not in alphabetical order. The keys() helper takes four lines although it holds a single return of ProfileIni(SharedIniFileName()).ReadSection(m_section). Several sibling test files have the same issues, so this is probably the formatter never having been applied across the tests, not a one-off slip.

I plan to sort the quoted project includes alphabetically, with controls/, kol/, platform/ and settings/ in that order. System includes like QFile stay in their own block. I will also collapse keys() onto one line. value() stays multi-line because its body is too long to fit on one line. Nothing here changes behaviour. Sorting is harmless only if no header depends on an earlier include, so the check is that every test still compiles and passes unchanged.